A record's headline is cached by its ID the first time it is computed, and the cache is never refreshed. When a record's task text is edited, the panel keeps showing the old headline. Headlines should follow the current task text. Proposal reasons also need a sentence form derived the same way, and it must stay current too.

Today `headlineOf` looks up `headlines` by `r.ID` and, on a miss, stores `task::Headline(r.Task)`. A hit returns the stored string no matter what `r.Task` now holds, so edits never show. I want each cache entry to remember the text it was made from. On a hit whose source text differs, the entry is rebuilt. Proposals need the same behaviour for `sentence(p.Reason)`, so I'll write one small helper in an anonymous namespace. It takes the map, the id, the source text and a maker, and stores an `App::Made` holding `from` and `text`. The map type uses `std::less<>` so a `string_view` id can be looked up without building a string. That means `headlines` changes type in the header, a `sentences` member and `sentenceOf` get declared there, and `App::Made` has to be visible to this helper, which still needs checking.

Entries are never evicted, which matches the current cache. Returning a `string_view` into the map stays valid until that entry is rebuilt. Callers should probably not hold the view across a later call for the same id. A test should edit a record's task and see a new headline, and check that unchanged text does not call the maker again.